The disassembly list only lets me select a single line. I can't mark a block of instructions, and I can't copy what I see into a text editor or a note. I want to select a range of lines with Shift plus a click or Shift plus a movement key. Ctrl+C should copy that range, or just the selected line, in the same text form the listing export writes. The pop-up menu should also open from the keyboard, with the Menu key or Shift+F10, at the selected line.

Today the view holds one index, FItemIndex. MoveSelection clamps the new index, emits SelectRequested so the controller can answer through SetItemIndex, and then scrolls to the line. The controller owns the selection, so a range can't live there without changing it. I plan to keep the other end of the range in the view as FAnchor. Extend then means: take the current anchor, or the old item index if there is no anchor, and keep it after the round-trip. SetItemIndex also runs when the program moves the selection, for example on a step or Go to, and that case should end a range. I can't tell the two cases apart from inside SetItemIndex, so MoveSelection sets FExtending around the emit, and SetItemIndex clears the anchor only when that flag is off. If the anchor ends up equal to the new index, it becomes -1. SelectionRange returns First = Last = -1 when nothing is selected, and it ignores an anchor that is out of range.

Range rows get the selected background, but only on Normal-style rows, so the PC and breakpoint colours still win. SelectionText builds the copied text: for each line, the page header if there is one, then "; " plus the label if there is one, then the instruction text, each ending in a line feed. Keyboard context-menu events should go to the selected line instead of the mouse position. Tests should pin down the range bounds after Shift moves in both directions, the range being dropped by a program-driven SetItemIndex, the exact copied text including headers and labels, and the colours of range rows.